`md5 --embed` quietly overwrites a stored digest that no longer matches the audio and reports "updated". That mismatch is the only evidence that the audio changed after the digest was stored, so it should not vanish without the user asking. By default such a file should be refused, and nothing written. Replacing the digest should take an explicit `--force`. A second problem: an embedding interrupted part way, by a kill or a full disk, can leave a file that later runs refuse. The next `--embed` should finish that file, not reject it.

Today `embedDigest(file, digest, why)` returns one of three `Embedding` values: appended, updated, or already stored. When the file's "MD5 " chunk holds another digest, the payload is rewritten in place and the CLI prints "updated". The header promises that a failure part way leaves the file as it was, and the current test checks this by failing the first or second `pwrite` after half a write. That covers failures the process sees and can undo. It does not cover the process dying between the writes of an append.

The first change is about policy. A stored digest that differs from the audio is exactly what `--verify` exists to catch. If `--embed` silently replaces it, a batch run over a library erases that signal. I will add a `replaceDiffering` argument and a `kDiffers` outcome that writes nothing. The CLI turns `kDiffers` into an error naming both digests and pointing to `--force`, and it gets a `--force` flag that needs `--embed`. I could have kept overwriting and only printed a warning. I reject that, because a warning scrolls by while the evidence is already gone. To make the replaced line useful, the result becomes an `Embedded` struct that carries the old digest, so the output can say "replaced X, which differed from the audio".

The second change is about an interrupted append, which can leave two shapes behind. In one, the whole MD5 chunk is on disk but the form's size (or ds64's 64-bit size) was never grown, so the chunk sits just past the declared end. In the other, only the start of the chunk made it before the end of the file. That start may be part of its header or part of its 16-byte payload. Both probably trip the existing refusals about trailing bytes. I will add a `Repair` value: count a whole trailing chunk into the size, or write a cut-short chunk anew. `storedDigest` must also report a chunk that declares more bytes than remain, instead of reading past the end. `--verify` then shows that reason, and the header comment mentions it. The refusal for a 20-byte MD5 chunk drops "the file's" from its wording, and I will add a case where the chunk declares 20 bytes but only 4 remain.

For edge cases, the repair only applies to an MD5 chunk directly after the last real chunk. Other trailing bytes still refuse. A repair can combine with "already stored" or with "embedded", and the output line names both. A failure during a repair restores the file, except that a cut-off chunk start may not come back. The header says so.

On tests, the old fault test moves out of the refusals test, which is renamed. I will build a `faultyDisk` helper that fails the nth `pwrite` or `fsync` after doing half of it. It can instead `SIGKILL` the process at that point, and it can cap writes at a byte limit, as `ulimit -f` does with SIGXFSZ ignored. For each of the first four writes and flushes, in both RIFF and RF64, an ordinary failure must restore the plain file and, when it is a write that fails, report the failed write. A forked child killed at the same point must leave either the finished file or the plain bytes with something past them. A following `--embed` must then produce exactly the well-embedded file.

Size caps that allow 0, 5 or 13 extra bytes must fail with "File too large" and restore the file. Table cases pin down the exact wording for already stored, for a refused difference, for a forced replacement, for a chunk counted in, and for rewritten chunks cut at 13 and at 5 bytes, along with the bytes each leaves behind. The in-place update in the per-form test now goes through `--force`.